The Win32 compatibility layer has no way for ported code to ask how much processor time the calling thread has used. Programs such as the herdtrace tools and their test children rely on the current-thread pseudo handle and its per-thread times on Windows. On Linux they either fail to build or need their own workarounds. The wanted outcome is that this works on Linux, with the same meaning as on Windows wherever Linux can give it.

Today this file covers the time-of-day and sleep parts of the layer: filling a SYSTEMTIME from a tm plus nanoseconds, and Sleep. It has nothing for thread handles or thread CPU time, and the header has no FILETIME either. I will add GetCurrentThread as a pseudo handle. Its value is -2, the same as on Windows. That keeps it apart from GetCurrentProcess's INVALID_HANDLE_VALUE (-1), and it cannot collide with any address the layer hands out. Closing it should do nothing, and that probably needs a look in CloseHandle.

GetThreadTimes will accept only that handle. Any other handle fails with ERROR_INVALID_HANDLE. Supporting arbitrary threads would mean reading another thread's CPU clock, which the layer has no reason to do yet. The value comes from Now(CLOCK_THREAD_CPUTIME_ID), converted into 100 ns units. Linux does not split kernel time from user time, so I report the whole figure as user time and set kernel time to 0. Callers already add the two together on Windows, so their totals come out right. Creation and exit times are not kept and are returned as 0. The header comment should state all of this, including that the value is exact rather than advancing by clock ticks. A test should check three things: the user time grows after the thread burns CPU, kernel time stays 0, and a foreign handle returns FALSE with ERROR_INVALID_HANDLE.